A function that returns a record and contains a nested function returning a different record type gets a false type-mismatch error (77) on its own return statements that come after the nested function. Return checks should compare against the enclosing function's own declared record type, and real mismatches must still be reported.

In returnStatement, a record-typed return is checked against CS.FuncStructInx. That is one shared value, and declaring a nested record function overwrites it. PROCDEC currently puts the old value back with a small RAII guard when it returns. Restoring that shared state on every PROCDEC exit probably touches more than the nested case, since FuncStructInx may be read after a declaration finishes. So I drop the guard and make the check depend on the procedure being compiled. If CS.ProcSym is a valid symbol index, its SYMTYP is USRPROC or USROPROC, and CS.StructIndices[CS.ProcSym] is set (not negative), that index is the type to expect. Otherwise I fall back to FuncStructInx as before.

The check must stay as strict as it is now: a FacIndex that differs, or an expected index that is negative, still reports error 77 at FacPos. I still need to confirm that StructIndices is filled in for record functions before their bodies are compiled. Tests should cover an outer record function returning after a nested function of another record type, the nested function's own returns, and a wrong record type that must still fail.